When the window changes shape while a runner is already out ahead of a following edge, the camera counts that existing lead as part of placing the frame for the new window. The catch-up scroll that play would normally do then gets treated as placement instead of travel. A resize should only claim the distance by which it actually moved the frame; any lead the target already had should stay ordinary play to follow.

Today a resize runs `fitFrameToWindow`, sets `m_placementPending`, and on the next `update` with a target, `measurePlacement` overwrites each edge's `m_owed` with how far the target lies beyond the new view. That figure mixes two things: the shift the window caused and the overshoot the target already had beyond the old frame, for example a runner ahead of a following edge. Because anything above 0 in `m_owed` is placement owed, the whole lead gets scrolled as placement and kept separate from travel.

I want to remember the frame as it was before the window moved it, and measure the overshoot against that older view too. The owed amount then becomes the previous owed plus the new overshoot minus the old overshoot, kept at or above 0 and capped at the new overshoot. I want to add to `m_owed` rather than overwrite it, so a placement that is still being paid off keeps its remainder. The old frame is saved only when no placement is already pending, so several resizes before one measurement still measure from the first frame. A frame placed anew through `updateFrameRect` clears the saved frame, so its old overshoot counts as zero, as before. Held axes still owe 0. To get the old view I need the same banner and content-offset adjustment used for the current view, so that conversion should be shared.

A test should put a runner ahead of a following edge, then resize so the frame does not move on that axis, and check that nothing is owed and the catch-up counts as travel. A resize that does move the frame should owe only that movement.